The NAV log dialog opened from the invoice register builds its log data source internally from the invoice number. That ties the dialog to one concrete source. The dialog should be given its log source by the caller, so it can be reused and exercised with a different source.

Today the "NAV napló" button handler reads fBszam from the list and passes it with the screen context to nav::NavLogDialog. The dialog then presumably creates whatever it needs to load the NAV messages for that invoice. Because the dialog owns that decision, nothing outside can swap the source, for example with a stub in a test. I am changing the dialog's constructor to take a nav::NavLog built by the caller, plus the number, which is still used for display. That means the navsend/navscreens.h include here. I considered keeping the old constructor as a convenience overload. Explicit injection keeps the single call site obvious, so I won't.

I still need to confirm that the dialog takes ownership of the raw `new nav::NavLog`, probably by parenting or a smart pointer, or it will leak. Any other callers of NavLogDialog have to be updated the same way. After exec, m_model->reread() still runs. A test should build the dialog with a fake log and check that its entries appear for the given number.